When saving a script that is hard-linked elsewhere fails partway, the user needs to know what the file on disk now holds. Either it is unchanged, or it holds part of the new text and part of the old, with the whole new text kept in a named copy. After that failure, the next save should just finish. It should not mistake our own half-write for another program's edit and ask about it. A copy kept from such a failure should be offered at the next start: write it into the file, discard it, or keep it for later.

This test file already drives the editor through the Ide fixture. One case fills a small disk, frees it, and checks that Ctrl+S then writes the file. Nothing here yet covers the path where the save has to be written into the existing file itself, as for a hard-linked script. A rename there would break the link, so the bytes are overwritten in place. The lower layer now reports what such a failed write left behind: it writes the part beyond the old end first, and writeUserFile can fill in a FileLeft through a pointer argument. It also lists copies through keptCopies and offers them through OfferKeptSaveCopies. What I want here is to pin down the user-visible behaviour end to end.

The first test makes a hard link with ::link so the save must go in place. It types "new " into a 9-byte "print 1;\n", which makes the new text 13 bytes, and injects a failure with setInPlaceFailureAfterBytesForTest. I reset the hook to -1 right after the keystroke so it cannot leak into the second save. There are two rows. At 2 bytes the failure lands in the 4 bytes beyond the old end, which are written first, so the message must say "The file is unchanged." At 6 bytes it lands over the old bytes, so the message must say the file holds part of each text and name where the whole new text is kept. Both messages must begin with "Cannot save file", the path, and strerror(ENOSPC), each line ending in "\r\n". I click "Unix1" first, probably to fix the line endings so the byte comparisons are exact.

The subtle edge is the second save. The failed write changed the file's bytes and probably its timestamps. A naive external-change check would then raise a question about another program's edit, so I require the list of shown messages to be exactly the same after the second Ctrl+S. Both link names must hold "new print 1;\n", ScriptModified must be clear again, and no kept copies may remain. A successful write of the file should remove its earlier copies, which matches removeKeptCopiesOf on the platform side.

The second test skips the editor and calls writeUserFile directly. It writes a 19-byte text over a 22-byte file and fails after 6 bytes. That leaves "the whd text and more\n" in the file and exactly one kept copy. Then I push a Yes, No or Cancel answer and call OfferKeptSaveCopies. The prompt must start with the path and " was not saved whole (", and end with the explanation, the copy's path, and the Yes/No/Cancel hint. I don't match the middle because it holds a locale-formatted time. With Yes, both names hold the whole new text and no copy remains. With No, the file keeps the mixed bytes and the copy is gone. With Cancel, the file is untouched and one copy remains. The test then discards any leftover copies so later tests start clean.

Why test through these paths rather than only in the platform tests, which already check the bytes left and the copy? The promise that matters is at the UI. The user reads the right sentence, the second save asks nothing, and the start-up offer acts on the answer. Those join the save layer, the modified flag and the prompts, and only this fixture exercises them together.

The file needs the headers for Recovery (OfferKeptSaveCopies), AtomicWrite (the failure hook, keptCopies, discardKeptCopy) and UserTextFile (writeUserFile). The exact header each comes from still needs a look when compiling.